The message table source does not follow the project's formatting style. It still has one-line function bodies, such as Text and Msg, and one-line switch cases in Unescape. Other files are being brought into line with the same layout. This file should match the rest of the code base, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The file is out of step with the formatting rules applied across the project. Unescape's switch packs each case label, its append and its break onto one line, including the default branch that emits the backslash followed by the unknown character. MessageTable::Text and the free function Msg are written as single-line bodies. The other files now use one statement per line, short function bodies on their own lines, and wrapping at the column limit. This file should read the same way, probably because the formatter configuration no longer allows short functions or case labels on a single line.

I only change layout. Each case keeps its exact output: '\r', '\n', '\t', a literal backslash, and for the default the backslash plus next. The order of the two appends in the default case must stay the same. Text still forwards to Lookup, and Msg still goes through MessageTable::Instance(). No new test is needed beyond the existing ones still passing, and running the formatter check over this file should now report nothing.